Each benchmark run writes a large raw data file of 100,000 subjects by 400 items into the system temporary folder and never deletes it. The file stays there after the process exits, wasting disk space and cluttering the temp folder. The file should still be generated once per run, but it should be cleaned up when the benchmark exits.

Right now `rawFile()` holds a function-local static path that a lambda initializes. The lambda writes the file with a seeded `std::mt19937` and returns the path. Nothing ever removes the file, because a static `std::filesystem::path` only owns the name, not the file on disk. I want the lifetime of the file tied to an object with a destructor. So I am wrapping the generation in a small struct, `GeneratedRawFile`: the constructor writes the data, and the destructor calls `std::filesystem::remove`. `rawFile()` keeps a function-local static instance, so generation stays lazy and once per run, and static destruction at normal exit removes the file. An `atexit` hook would also work, but it splits creation and cleanup apart.

The `path` member has to be initialized before the constructor body opens the stream. Data members are initialized before the constructor body runs, so its default member initializer runs first. I delete copy construction and copy assignment so that no copy can remove the file early. Callers keep getting a reference to the path, and that reference stays valid until static destruction. Cleanup won't happen on an abnormal termination, which is acceptable for a benchmark.